Today, saving a codeplug as an .rdt file fails outright when its contact list is larger than the file's contact block, so the user gets nothing. Decode should instead write the file as far as it fits. It should name on standard error the contacts left out, and exit with a distinct status so scripts can tell a complete save from an incomplete one.

Right now runDecode calls EncodeCodeplugFile, which returns a Result. On an error it calls context.fail and returns Failure, so an oversized contact list means no file at all. The encoder is becoming infallible. It returns an EncodedCodeplugFile holding the bytes, the text form actually written, the contact entries it could not hold, and a warnings list naming them. That means decode no longer has an error branch for encoding. It takes the bytes, keeps the warnings, and the only failure left is the atomic write.

I could print the warnings inline here, but build and read need the same behaviour. So each command collects the warnings and ends with context.reportSaved(warnings). That prints them with the "r605: " prefix and returns Incomplete (3) when there are any, else Success. The JSON branch leaves warnings empty, so it still exits 0. A test should decode an oversized codeplug to .rdt and pin the written file, the stderr line naming the left-out contacts, and exit code 3. It should also confirm that a fitting codeplug, and JSON output, still give exit 0.